The struct that describes one process launch in the POSIX process-start code has a name that says "spec" while every caller builds it as a one-off request that gets handed to the spawn routine. The name reads oddly next to the functions that consume it. Rename it so it reads as a launch request, with no change in behaviour for any caller.

The struct holds one launch: the path, the searchPath flag, the argv vector and the stdin handling. Spawn reads it by const reference. Start takes it by value and forces stdinNull to false before spawning. OpenWithOpener, ShellExecute and RunProgram each fill a local instance and pass it on. Each of these builds a request on the spot and hands it off, so I want the type name to say that. SpawnRequest fits alongside Spawn and Start. The alternative would be to keep the old name and add an alias, but two names for one type gives no benefit in a file-local helper.

This is a pure rename. The fields, their defaults, and the by-value versus by-reference parameter choices all stay as they are, and so does Start's override of stdinNull. Spawn keeps the comment about returning 0 and the pid or the errno. Inside this file the type appears in Spawn, Start, OpenWithOpener, ShellExecute and RunProgram. I still need to grep the project for any other use of the old name, such as a header or a test that forward-declares or builds one, since other files may depend on it. No new test is needed. The existing tests that spawn through ShellExecute, OpenWithOpener and RunProgram should build and pass unchanged, and that confirms nothing beyond the name has moved.